A hand-edited settings file can hold an interface address octet outside 0..255, such as a subnet mask of 255.255.256.0 or IPAddress1=300. Today the interface settings page masks each octet down to its low byte when it shows it, so 300 appears as 44. Pressing OK then silently saves 44, which is a different address. Instead, the page should show the octet exactly as stored. OK should refuse it with a message that names the page, the address and which octet is wrong, so that the operator fixes it deliberately.

Right now InterfacePageState::of copies every octet of each interface address with a mask of 0xFF, following the comment that an address field holds bytes. storeInterfacePage then writes each octet back as text without checking it. A value of 300 from the settings file is therefore displayed as 44, and OK turns it into a stored 44. Nobody is ever told. The 0xFF mask is the whole cause: it hides the bad value both from the operator and from the store.

The fix has two parts. First, the page state takes the stored octets as they are (s.address = iface.octet), so the field shows 300. Second, the store validates each octet before writing any of that address's text. I am adding validateAddressOctet(item, octet, value) next to validateIfChgTimeText and validateMarginText. That way it is usable on values that did not come from a page, and its refusal carries the page's full message: "インターフェース設定：<item>（第Nオクテット）" followed by "0 から 255 までの半角数字を入力してください". I considered clamping to 255, the way the line edit does when the operator types, but that would again change the address without telling anyone. A refusal that names the field is the honest choice.

The store returns on the first bad octet it finds. Items are checked in order: IP, then mask, then gateway. Within each item, all four octets are checked before any of them is written, so a refused address keeps its old text entirely. Earlier items have already been written into model.text by then, just as the seconds and choices are. Write flags are set later in the function, so a refusal leaves no value flagged. Negative octets such as -1 must be refused as well as values above 255.

The same masking exists in the transport addressing. There, addressText and isEmptyAddress mask with 0xFF too, so a remembered send or retrieval address of 192.168.1.300 would go to .44. I am splitting it into dottedOctets, which writes the digits verbatim, and checkAddress, which refuses with the dotted text. addressText becomes a Result, and its callers need a look so that they surface the refusal before asking the operator anything.

The page test should set a mask octet of 256 and a gateway octet of -1, then change the IP. It should check three things: the message names the third octet of the mask, the IP text is already written, and no flag is set. After fixing the mask, the gateway's first octet should be refused. After fixing the gateway, the store should succeed and all three addresses should be flagged. The existing fill test should expect 300, not 300 & 0xFF. End-to-end tests should show that 300 is displayed, OK is refused, and the file is unchanged.